Opening a file through the device tree follows symbolic links wherever they lead, so a link inside the tree can reach files outside the root for reading or writing. Opens should reach only files that really lie inside the tree, including when the root itself is reached through a link.

Today `host_path` maps a device path to a host path one component at a time through `matching_entry`, and refuses "..". It never resolves links, so a link placed in the tree points wherever it likes. I plan to keep `host_path` for name checks. Next to it I add a function that takes the root through `fs::canonical` and the mapped path through `fs::weakly_canonical`. The weak form matters because a file about to be created does not exist yet. I then compare path components with `std::mismatch`. If the canonical root is not a full prefix, I return nothing. I also return nothing when the resolved path is the root itself. A failed canonicalisation, for example a missing root, is refused too.

`CreateFileW` keeps ERROR_PATH_NOT_FOUND for bad names and returns ERROR_ACCESS_DENIED when a link leads out. `open_host` gains O_NOFOLLOW so that a last link appearing after resolution is not followed. Test fixtures that symlinked executables into the tree now use hard links or copies. Tests should check three things: a link leading out is refused, a link inside the tree resolves, and a new file can still be created.